The X11 window-frame code reads window properties with the same XGetWindowProperty boilerplate in three places: the frame extents, the manager's `_NET_SUPPORTED` list and a window's `WM_STATE`. Each copy repeats the output variables, the status, type and format checks, and the `XFree` cleanup. Each also casts the returned data in its own way. This makes the code hard to read, and a future fix could easily land in one copy and miss the others. I want the three lookups to share one way of reading a format-32 property, with the same results as today.

Today `ReadFrameExtents`, `ManagerSupports` and the `managed` lambda in `WaitUntilWithdrawn` each call XGetWindowProperty directly. Each declares the type, format, count, after and data outputs, checks the status, the returned type and format 32, reads the data, and frees it. The only real differences are the property, the expected type and how many longs they ask for (4, 4096 and 2). Two of them read the data as `long`. `ManagerSupports` reads it as `Atom`. The comment in `ReadFrameExtents` already states the rule that format-32 values come back as longs whatever their size.

I'll pull this into one helper in the anonymous namespace. It takes the display, window, property, expected type and a maximum length, and returns the values as a `std::vector<long>`. It returns an empty vector when the call fails, the type or format doesn't match, or no data comes back. The helper always frees the buffer before returning, so callers never touch Xlib memory. I return a vector rather than passing a raw pointer plus count to a callback. A vector is trivially cheap at these sizes and lets each caller express its condition in one line. I keep the checks exactly as the callers apply them now: status `Success`, matching type, format 32, non-null data. Anything stricter stays in the caller.

Each caller then reduces to its own rule. `ReadFrameExtents` asks for 4 values and still insists on exactly 4. It maps them as left, right, top, bottom into `QMargins(left, top, right, bottom)`, with the same index order as now. `ManagerSupports` asks for up to 4096 values and uses `std::find` for `long(what)`. Reading atoms as `long` instead of `Atom` is consistent with the format-32 rule. Since `Atom` is an unsigned long of the same width and atom IDs are small, the comparison holds. The `managed` lambda asks for 2 values and returns true only if there is at least one and the first is non-zero. That matches the old `count >= 1` check and the treatment of WithdrawnState (0) as released.

Edge cases stay as they were. A missing property yields an empty vector, so the extents read fails, the support check is false and the window counts as withdrawn. A property of the wrong type also yields an empty vector. `bytes_after` was ignored before and is still ignored, so a `_NET_SUPPORTED` list longer than 4096 entries would be truncated just as now. I'm not changing that behavior. One slight change: the old atom loop stopped early on a match, and now the whole vector is built first. At these sizes that doesn't matter.

The file needs `<algorithm>` for `std::find` and `<vector>`. These go with the existing standard includes above the Xlib block, whose comment requires Xlib after Qt. While here, the `mapped` expression in `WindowFrame` gets reflowed to fit the formatter's line width; that is layout only. The helper has to live inside the same `QT_CONFIG(xcb)` guarded section as its callers, or non-X11 builds would see Xlib types.

A test should pin down that behavior is unchanged. Frame extents with four cardinals produce the right margins. A `_NET_FRAME_EXTENTS` with a different count is rejected. `ManagerSupports` finds an atom that is listed and rejects one that isn't. A `WM_STATE` of 0, or none at all, counts as withdrawn, while a non-zero one counts as managed. These probably need a running X server with a window manager, so they may have to stay manual or be skipped off X11.